Camera configuration files have no way to name a sensor's group-hold register. Without it, a control whose value spans several registers, such as exposure or gain, lands in pieces across frames. The [controls] section should accept a group-hold register declaration. It should be refused on a duplicate, a non-number, an address too wide for the i2c mode, or an address that some control also writes. Each refusal must report the offending line.

Today every line in [controls] goes through controlLine, which splits it into words. It expects a control name followed by KEY=VALUE words. A line like "group_hold = 0x0104" would be read as a control called group_hold and fail, probably with the "expected KEY=VALUE" message. I will catch the line before the word split: it starts with group_hold and its remainder, once trimmed, starts with "=". A separate handler then parses the value with the existing number helper, up to 0xFFFFFFFF. It stores the value in a new optional groupHold on CameraFile and remembers its line, so a second declaration can say "already set on line N". I use the spaced "KEY = VALUE" form, not a control word, because this is a sensor property and not a control.

Two checks depend on the whole file, so they run in finish after checkControlWidths. First, the address must fit the address bits of emI2cMode; the message names that mode, for example 16_8. Second, no control's registers may include the hold register. That failure points at the control's line, not the hold's. The tests should cover a good file yielding 0x0104, the default being empty, each refusal with its exact line and text, and declaring the hold after a control still catching the overlap on the control's line.